When an atomic save fails, the error names the temporary file, not the file the user asked to write. A full or size-limited disk therefore produces a message like "Cannot write file "Bild.bmp.tmp-812-4-0": ...", which means nothing to the user. The system's error code is also lost: only the formatted strerror text survives in the exception, so callers cannot give their own localized explanation of why a write failed. Failures should name the destination and keep the system error code. A failed atomic write should still leave no stray files behind.

Today every failing system call in TFileStream goes through a small SystemError helper. It builds "what "name": strerror(errno)" from fileName_, the path the stream actually opened, and the result is thrown as EFCreateError, EFOpenError, EReadError or EWriteError. All our atomic writers open TAtomicFile::TemporaryName() and rename it afterwards. So the name in every open, write, fsync and ftruncate error is the ".tmp-" twin. The exception carries only text, and errno is gone once the throw completes.

There are two separate needs. The first is a display name that can differ from the real path. I want to add an optional third constructor argument that defaults to empty and falls back to fileName. Existing callers that open a real file keep their messages unchanged. fileName_ stays the path handed to open, and a new nameInMessages_ is used in every message, including the "Cannot write before the start of" text in Write. I prefer that to having callers catch and rewrite messages: every writer would repeat that code, and the text would be rebuilt from a string that has already lost the code.

The second need is the code itself. I'm replacing SystemError with a [[noreturn]] template, RaiseSystemError<TError>, that reads errno into a local first and only then builds the message. It passes both the message and the code to the exception. Reading errno first matters because building strings and calling strerror may disturb it. Because the helper never returns, the compiler still treats each failing branch as terminal, as it did with the plain throws. The exception types need a constructor taking (message, code) and an accessor for the code. TAtomicFile is to throw EFCreateError with a code the same way, so these types probably change in the errors header together with this. That needs a look.

A few paths deserve care. In the directory case the descriptor is closed and errno is set to EISDIR after the close, so the close cannot overwrite it. The open failure still picks EFCreateError for FileMode::Create and EFOpenError otherwise. EINTR retries in ReadDirect and WriteDirect are unchanged, so the code captured is the real failure.

Every atomic writer has to pass its destination: the packager's Extract, the picture writer, the slide show, the page template project, the wallpaper bitmap writer, the XML properties and the key/value store. The store also has its own sweep of ".tmp-" leftovers. That sweep should become a shared TAtomicFile::RemoveLeftovers(path) keyed to the destination. Probably it should remove only names that fit the pid-seed-counter pattern, so neighbours like "Bild.bmpx" or "Bild.bmp.tmpfile" are left alone.

The test should cause a real failure rather than fake one. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then writes 64 KiB through a stream on the temporary name with the destination as display name. It then checks three things: the message is exactly "Cannot write file "<destination>": " plus strerror(EFBIG), SystemCode() is EFBIG, and the folder is empty afterwards. It also checks the localized reason text, the fallback of that reason to the plain message when there is no code, and the leftover sweep against a set of look-alike names.